Acknowledgement frames that the radar sends back after a command have no test coverage in the frame-decoding suite. Today nothing pins down how the client reports them through radarCommandStateChanged(int,int,int), whether several acknowledgements packed into one frame are all reported in arrival order, or what happens when the radar keeps rejecting a command. We want that behaviour covered for both client variants: success, busy, rejection, busy followed by success, and repeated rejections ending in a final state. It should also confirm that a frame holding only acknowledgements decodes with state 0.

The decoding tests already cover signal order, damaged payloads and positions, but not acknowledgements of commands the client has sent. An acknowledgement only makes sense once a command is outstanding. So the test connects a client from makeProbe to a FakeRadarServer, calls sendCmdGetHardwareInfo, and waits until the server has received exactly one binary. Only then does it feed acknowledgements into probe->decode. Each one is built with ack() on the identifier variantId(variant, 0x4F0), so the same test runs for both variants, the way the other data-driven tests iterate over variantName.

The main thing to pin down is the mapping from acknowledgement code to the reported triple. Code 0 should give (1, 3, 0) and 255 should give (1, 2, 255). A rejection code such as 7 should give (1, 2, 7). My reading is that the first argument identifies the pending command and the middle one is the command state. The last argument carries the raw code through unchanged. The exact meaning of states 2 and 3 is something I infer from the expectations, so I would check it against the client before relying on it. Busy followed by done should produce two reports in that order, which shows the client does not collapse several acknowledgements in one frame.

The edge case I care about most is repeated rejection. For five rejections with code 9, the first four should report state 2 and the fifth should report state 4. That probably means the client retries up to a limit and then gives up on the command. Pinning the exact count here guards against an off-by-one in that limit. I still need to confirm in the client code that five is the intended threshold rather than an accident of the current logic.

I also assert that decode returns 0 for these payloads, since a frame with no CAN record has no state of its own. The spy is attached after the command is sent, so only reports caused by the acknowledgements are compared. The test needs two new slot declarations, and it relies on QList<QVariantList> and QList<int> being usable as test data columns.